A player cannot pause a running game. The clock keeps counting while they are away, and the board stays in view the whole time. We want a pause that freezes the clock and hides the board, and a resume that continues from exactly the time the pause began. Nothing should get marked as a result. The pause must also end cleanly when a new game starts, the current game is restarted, or a saved game is loaded.

This file is the test double, RecordingView. It logs view calls as strings and keeps one flag for each command it is told to enable: undo, search, save and restart. The game is getting a pause command and a view notification, PauseChanged, so the recorder has to see both. I am adding a pauseEnabled flag, set from EnableCommand with kCmdPause. I am also overriding PauseChanged to push "PauseChanged on" or "PauseChanged off" into calls. This follows the recorder's existing string convention, so tests can compare the whole call list.

The tests need to pin down several things. Pausing emits exactly one "PauseChanged on", and nothing else happens while paused: timer ticks, clicks, Search and Undo all leave the list alone. After a resume, the elapsed time continues from where it stopped, even when the tick counter wraps. Each of a new deal, a restart and a loaded game ends the pause with exactly one "PauseChanged off". Pausing while a removal is pending completes the removal first. Pause is enabled once a game starts. If pausing completes the last pair, the game ends instead of pausing and the pause command is disabled.